When the table context builder drops row values or compacts its heap, it only reads existing heap items (to measure their size or copy them). Those reads should use the heap's read-only access path, so they cause no mutation or bookkeeping side effects.

In dropValues, when a variable cell's hnid has its low five bits clear, I add heap.at(hnid).size() to garbage. In compact, for each live row I reallocate small values by calling heap.allocate(old.at(hnid)). Both calls are on non-const objects, so overload resolution picks the non-const at(), even though neither site writes through the result. The heap type probably has const and non-const at() overloads that differ in more than constness, for example a mutable view or some tracking. Reaching the mutable overload just to read is wrong, and probably breaks if that overload starts to mutate or tracks writes.

I'd rather not add a separate read-only method or cast at each call. Wrapping the object in std::as_const picks the const overload, changes nothing else, and stays local to these two sites. The results still feed only size() and allocate(). Other call sites of at() that only read probably need the same look. A test should pin down that dropping values updates garbage by the value's size, and that compact keeps every small value's bytes and resets garbage to zero.